The engine's log lines call a clone "clone 1", but the configuration keys and status names call it "clone1" (as in [kel.srvgrp.q.clone1.port] and queue.q.clone1.state). An operator who searches the logs for "clone1" misses these lines. Every message should name a clone the same way the configuration does.

In this file, Start logs each configured clone's host, port, route and weight, and Verify logs whether each clone answers CPING. Both print the clone with the format "queue %s clone %d", so there is a space between the word and the number. The configuration reader's error text does put the full key in brackets, for example ([kel.srvgrp.other.clone1.port]), but its own wording also says "clone 1". So one message can contain both spellings. I will write the clone as "clone%d" so it reads exactly like the key segment. Changing the keys or the status names is not an option, because users already write them in their configuration.

The fix only works if every message follows it. So I will apply the same spelling in the configuration problem report, in the out-of-service, reply-timeout, cut-response, wrong-secret and failover warnings, and in the maintenance message that reports a clone back in service. Any tests that match on this text need the new spelling too. The Verify test should check the exact line "queue q clone1 (127.0.0.1:<port>) answers CPING". The other tests should check their lines as whole strings, so a stray space would make them fail.